With SDL's software renderer, keeping the background's picture costs more than it should. Each capture reads the whole screen into a separate pixel buffer and then copies that buffer into a texture, even though that renderer already keeps texture pixels in memory. The cost is paid again on every capture, and the background takes a new picture every frame while the camera moves. Taking a picture on the software renderer should cost about one read of the screen, with a spare copy made only when a frame actually needs one. Other renderers should behave as they do now.

Today `ScreenLayer::capture` draws the scene and calls `SDL_RenderReadPixels` into `picture_`, a `std::vector<uint32_t>` sized `w*h` with a pitch of `w * 4`. Only if that read succeeds does it take the reused texture or create a new streaming one, and it sets `shown_ = false`, so the picture still has to be uploaded into the texture. `drawFrame` then marks the texture's pixels as changing, locks it, and writes into it from `picture_`. On the software renderer that means a full read, a full upload, and two buffers holding the same image.

My plan is to get or create the texture before the read. When `state().softwareRenderer` is set, I lock it and read straight into its pixels at the texture's own pitch, then release `picture_` entirely. The texture already shows the picture, so `shown_` becomes `picture_.empty()`. `drawFrame` needs a copy to work from only when it actually draws a frame. So at its start, if `picture_` is empty, it locks the texture and copies the pixels out row by row into `picture_`, respecting the pitch. It does this only if `shown_` still holds; otherwise it has nothing trustworthy to copy from and returns. After that it continues as before. I could have dropped `picture_` on every renderer, but on the others the texture's pixels cannot be read back cheaply, so those keep the buffer path unchanged. Copying eagerly on the software renderer would just move the same cost to a different place.

Creating the texture first changes the failure path. If the read fails or the lock fails, `read` stays false, and I destroy `picture` whether it was reused or new. Otherwise a freshly created texture would leak, which the old order never risked. If creating the texture fails, `read` stays false and the same path returns false. A reused texture may still be referenced by a draw that has been held back, so before writing into it I call `detail::texturePixelsChanging(reused)`, as `drawFrame` already does for its own writes.

The other part of the problem lives in `Background::draw`. Capturing every frame while the camera moves costs more than it saves, so it should recapture only when the last frame was kept or the placement equals the previous frame's. While the camera keeps moving, the pieces are drawn directly.

A test should check several things on the software renderer. After a capture, `picture_` should be empty, and the texture should hold exactly what was drawn. The first `drawFrame` should fill `picture_` from the texture with the correct row pitch. A failed read should leave no texture behind. On other renderers, the picture should still be uploaded, and the results should match the old behavior.